Several source files each define their own small helper that checks whether all three components of a 3D vector are finite. The helpers go by different names (finite, finite3, isFinite), and some call sites write out three std::isfinite calls inline. We want one shared finiteness check used throughout the code, so the rule lives in one place and the copies cannot drift apart.

In this stroke builder the anonymous namespace has finite3(x, y, z), which returns true when std::isfinite holds for all three floats. It is used in two places. project() uses it to reject a projected pixel whose x, y or z came out non-finite after the divide by clip[3]. buildRecords() uses it to skip input PixelPoints with a non-finite x, y or z. Other files carry a finite(const SbVec3f&) or an isFinite with the same body. Some spell the check inline, and one file checks aiVector3D. I plan to add a shared finite(const SbVec3f&) to a core Finite.h header, remove the local helpers, and include that header everywhere. I am not adding a three-float overload: here I build an SbVec3f(x, y, z) at each call site, as the assimp path does with aiVector3D. That keeps the shared surface to a single signature. Constructing a vector is cheap, and the caller already holds the three floats.

The behaviour has to stay the same. A NaN or an infinity in any component still makes project() return false without touching pixel. It still makes buildRecords skip the point. The shared function must use the same std::isfinite test per component. The anonymous-namespace helper that other files call finite must go, or the calls become ambiguous. Two tests are needed. One projects with a degenerate clip[3] and expects a false result. The other feeds buildRecords a point with a NaN or infinite coordinate and expects no record for it, while finite neighbours still produce records as before.